Each IoT waveform is assembled frame by frame, but every frame passes through an extra temporary array and a second copy before it reaches the output. For long continuous waveforms near the sample limit, this wastes time and memory. Frames should go straight into the reserved output, and the result must stay the same.

Right now append_frames reserves total samples in out. For each frame it clears a local lib_iq_data_arr_t, passes that to build_frame, and then inserts the result at the end of out. So at some point every sample sits in two arrays and is copied once more. The truncated path is already fine: it repeats the first frame inside the reserved array. I will change the build_frame contract from "fill an empty array" to "append your frame to out", then drop the local buffer and the insert.

That puts more work on the builders. Some of them, like the O-QPSK/BPSK generate_frame, impair and max-normalise the frame alone. Those must keep a per-generator scratch buffer and append it to out at the end, or normalisation would cover earlier frames too. Every other builder still needs a look for the same hazard. The header comments also need updating. Tests should check that multi-frame output equals the concatenation of the separately built frames, in both continuous and truncated mode, and that a failing frame still leaves out empty.